The tools that write the distance listing and the per-pair distribution tables report success even when the data never reaches the disk. If the disk is full or a write fails, the user gets a truncated or empty file and no warning. They should see the same "Error: Can not write to [...]" message they already get when a file cannot be opened, so bad output is not trusted silently.

Right now WriteTable opens its file through a local unique_ptr with a FileCloser deleter. It checks only whether fopen returned null, then fprintfs each row, and the deleter's fclose discards its return value. A write error or a full device therefore goes unnoticed. ListDistances has the same pattern, with its own copy of FileCloser. Since both files need the same open-and-verify logic, I'd rather not patch the duplicates separately. I'll move it into a shared header that provides an OutputFile type, a CreateOutputFile(name) factory and an AllWritten check. That lets me delete both local FileCloser structs and the <memory> includes.

WriteTable keeps its early return when opening fails. After the loop I call AllWritten on the handle and print the same error text as for a failed open. WriteTable returns void, so the message is the only signal. ListDistances can also return 0 on failure. A test that writes to /dev/full probably pins this down well: opening succeeds, but the buffered data cannot be written. The test expects 0 and the error message, alongside the existing empty-name case.